The start-up check on settings files passes typed numbers that the statement printer later refuses. A piece weight or cents-per-piece amount with blanks around it gets through the check, but the statement then fails or misreads it. The check and the readers should accept exactly the same text. The messages also give line numbers counted from 0, so they point one line above what an editor shows. They should count from 1.

Today decimalNumber lets an empty line through only when orEmpty is set and the trimmed text is empty, so a line of blanks counts as empty. Otherwise it falls back on decimalWithin, which allows blanks around the number. That lenient reading suits prices. The settings steps and the statement readers, though, take only digits and ".", so the check and the readers disagree. I do not want to tighten decimalWithin, because isPriceText still relies on it. Instead I am adding a strict typedDecimal. It rejects anything that is not a digit or ".", including a blank, and then parses with text::parseDecimal. decimalNumber will use typedDecimal and treat only a truly empty line as empty, so a line of only blanks no longer passes. The readers, for example settingNumber, should use the same function so that a number the check passes is one they can read.

LineFault.line stays counted from 0. message() will add 1 to line and to through, and the header comment needs the new example. Tests should cover " 3" and "3a" being refused by decimalNumber and a blank line being refused under orEmpty. They should also check that a fault on line 3 reads "line 4".